In the catalogue-entry report, an entry whose programme list is longer than a page does not start right after the entry before it. It jumps to a fresh page and leaves a gap on the page before. The list is also cut into page-sized pieces using a precomputed estimate of lines per page, which may not match the real layout. A long entry should start directly below the previous one and run on over the following pages, with each programme line printed exactly once and in order. It should still count as one entry in the totals.

Today `TMediaSB::EntryRows` reads each entry's programme lines with `BookForm::detailLines` and hands them out in slices of `linesPerPage_`. That number comes from `memoLinesPerPage`, which subtracts the page header, group header, footer and memo offset from the paper height. Every slice after the first becomes an extra row flagged `continued`. The design sets `r->continuation` for those rows, and its detail band prints only the memo for them. The first slice is sized to fill a whole page body, so it never fits below an earlier entry, and the engine moves the whole entry to a new page. The slicing also depends on an estimate made outside the layout: line height, wrapping or margins could drift from it, and lines would then be clipped or left over.

I want the layout engine to do the splitting. `EntryRows` should produce one row per entry, with the full memo joined by newlines. The detail band should simply grow and carry its memo over page breaks. I probably need to check that the engine breaks a tall memo band across pages and repeats the headers correctly. With that in place, the `continued` column, the `continued` helper, the `continuation` hook, `memoLinesPerPage` and the `linesPerPage` constructor argument all go. The `create` path no longer computes `lines` from `job.format()`, and the test's `layout` helper stops passing `memoLinesPerPage(a4)`. Because there are no synthetic rows any more, `detailCount` stays one per entry without any special handling.

The existing long-list test should gain two checks. First, the tall third entry's title lands on the same page as the second entry's title. Second, every line matching the programme pattern, collected across all pages, equals the expected sequence for the four entries (30, 30, 130 and 30 programmes) in order. That catches both lost and duplicated lines at each break. The existing counts and the total of 4 must still hold.